Replacing a picture from the picture page always stores it the same way. Lossless pictures are cut to 256 colours, the new picture's transparency is thrown away even when the tag can hold alpha, and a .jpg file is encoded again instead of being stored as it is. The preview also draws transparent pixels over black, so transparency cannot be seen. Users want to choose on the page: "True colour", "Keep alpha", "Keep JPEG", and a "Checkerboard" preview. All should start off, so that nothing changes for people who ignore them.

Today the picture page only knows a TBitmap. ShowPicture turns it into one QImage with ImageOf and hands that to Image1, then updates the width and height labels and hides the note. The page has no state of its own about the picture and nothing the form can ask about how to store a replacement. Any transparency is lost before the page sees it, and the form has nothing else it can do when it replaces a picture.

I will give the page four check boxes, built in a small CreateChoices step next to CreateControls and CreateZoomControls. A local lambda sets the object name and tooltip, so tests can find each box by name. True colour, Keep alpha and Keep JPEG sit on one row, with Checkerboard pushed to the right by a stretch. That row goes between the size grid and the note label. All four start unchecked, so a replacement is stored exactly as before unless the user asks. The page exposes Options(), which returns a TReplaceOptions built from True colour and Keep alpha, and a separate KeepJPEG(). They are separate because keeping a JPEG is not an encoding setting. It decides whether the form decodes the file at all, and it only applies to .jpg or .jpeg files going into DefineBitsJPEG2 or DefineBitsJPEG3 tags.

For the preview, ShowPicture now takes a TAlphaBitmap and keeps two images. FOverBlack is the picture composited over black when it has alpha, or just its colours when it does not, which is what the page shows today. FTranslucent is the picture with its alpha. I build both into locals before moving either into the members. If making one of them throws, the page still holds the previous picture rather than half of the new one. ShowImage picks FTranslucent only when Checkerboard is ticked and that image is not null, and falls back to FOverBlack otherwise. Fit zoom is still applied after the image is set.

SetCheckerboard is connected to the box's toggled signal. It sets the box, tells Image1 to draw its checkerboard, and re-shows the image, so a toggle swaps the preview in place. Calling setChecked with the value the box already has should emit no second toggled, so this should not loop. Image1's SetCheckerboard probably still needs adding or checking on the picture box side.

The stored images must not outlive the picture. ClearPicture and ShowFailure now reset both members as well as clearing Image1. Otherwise, ticking Checkerboard after a failure or a non-picture row would bring back the previous picture through ShowImage.

The form has to change with this. It needs to read the new picture with its alpha, pass the page's Options() into the replacement, and take the keep-JPEG path when that box is ticked and the file and tag fit. It should also add notes about what was lost, such as dropped transparency or a size change, under the "replaced from" line. Those notes go in a list the form keeps. Tests should pin several things down. All four boxes start unchecked. Toggling Checkerboard switches the image Image1 holds for a picture with alpha, and leaves a cleared page empty. Options() and KeepJPEG() reflect the boxes. The replacement note gains its extra lines. Existing tests that pick rows or read the note text may need updating for the new behaviour.